Values that reach the runtime as plain JSON, such as a window tree's texts or a host setting, are read by rules of their own. Scenario steps read values differently. A string arrives as raw UTF-8 bytes instead of one byte per code point, and dates, decimals, doubles such as "inf", and blobs can come out differently from how a scenario step writes them. The UI path should read and print every value exactly as scenario steps do, with one set of rules in the runtime. Text beyond U+00FF should be rejected with a clear reason.

Today the UI side's scalar_from_json handles strings and booleans itself. It takes a JSON string as its UTF-8 bytes directly, then turns everything else into literal text for parse_literal, wrapping chars in quotes. The qelrun tool meanwhile has its own strict readers: whole, floating, strict_date, strict_time, and the "inf"/"nan" spellings. In runtime texts each byte is a code point, so "Andr\u00e9" read through the UI path becomes multi-byte UTF-8, while a scenario step stores one byte. The two paths disagree, and a window's texts can be the wrong length.

I plan to move the value reading and printing rules, along with json_shown, into one runtime module. qelrun will delegate to it, and the UI reader will try that shared reader first. Only when the shared reader refuses will the UI fall back to its lenient literal forms: "5" into an integer, 12.5 into a decimal, a number or boolean into a string as its JSON text. Those fallback strings must also go through utf8_to_bytes, and they fail when a code point is above 0xFF. I'm keeping the fallback instead of making the UI strict because existing window trees and settings probably rely on it. A text_from_json helper gives callers the same string rule. One existing test has to change: the entry-points test built a static text from "\u00fc" escapes. It now needs to write bytes_to_utf8 of the UTF-8 bytes so the control still holds "Grüße" plus an emoji as bytes.

The test should run one JSON case per type: string, char, decimal, real, double "inf", long, date, a datetime with a fraction, and blob. For each, it checks that value_from_json reads the value the same way the step does, and that value_to_json prints the step's value back as the same JSON. It should also pin that "\u00e9" becomes a single byte, and that the euro sign fails with an error naming U+00FF.